The station state has grown into one flat object holding the run phase, window flags, dwell text, lamp panel, link, replies, results, pre-scan table, setup values, setup flags, setup panels, cell limits and timers side by side. Nothing says which part belongs to the run, the setup, the instruments or the results, so every test and function reaches into a long list of unrelated members. Group the station's state by concern so each piece lives with the part it belongs to. Behaviour must not change: the run-sequencer tests should still check the same phases, messages, timings and stored values through the new layout.

Today the run-sequencer tests read and write the station through flat members: `st.runState` for the phase, `st.window.Button1Enabled` and `Button10Enabled` for button state, `st.dwellText`, `st.panel.lamps`, `st.link.outputShadow` and `amplifierSelection`, `st.results.resultNumber` and `entries`, `st.preScans.entries`, `st.testMode`, `st.setup.*` for the sweep values, `st.setupState.*` for the validity and pre-scan flags, `st.setupPanels.*` for the edit boxes, and `st.timers.singleplottimer`. The other test suites use `st.replies`, `st.cell` and `st.panel.deviceGrid` the same way. These are siblings on one object, although they belong to a few distinct concerns.

I am regrouping the station into four parts. The run gets its phase as `run.state`, plus the dwell text, the single-frequency plot timer and the button enable flags, which move into `run.display` next to the captions, `Edit11`, `Edit12` and `Panel8Visible` that already live there. The instruments part takes the lamp panel, the link and the replies. The setup part takes the test mode as `setup.mode`, the sweep values as `setup.values`, the flags as `setup.state`, the panels as `setup.panels` and the cell limits as `setup.cell`. The results part keeps the result table as `results.table` and also owns the pre-scan table as `results.preScans`, since both are recorded output of a run.

I considered leaving forwarding references or accessors under the old names so the tests would not need touching. I would rather not. Two paths to the same field would leave the flat layout in place as the one everybody keeps using, and the tests are the main readers of that layout. So the tests move to the new paths, and nothing in them reads the old names.

This suite needs only path changes. Every expected value stays as it is: the "The Run has Ended. " and "Stopped by User" texts, the nine-point timing bound built from 9900 and 2750 + 2035 + 3000, the 1996/1997 result limit, the forced `resultNumber = 2000`, the 2100 drive level written into every pre-scan entry, `RadioGroup1 == 1`, and the bit 8 check on the output shadow. A few spots need care. In the dwell-hold test, the dwell seconds are now read from `run.dwellText`, and that is still the value the `std::stoi` check depends on. In the single-frequency hold test, the plot timer is still a pointer and its `enabled()` call does not change. The button enable flags leave the window object and sit with the run display, so the Dwell and Settle callbacks that capture `Button10Enabled` must read them there. The Settle lambda in the acquisition test grows past the line limit after the rename and gets rewrapped.

The same renaming has to go through the synthesiser-answer tests, the validation fixture (its `SetupPanels&` and `TestSetup&` references now bind to `setup.panels` and `setup.values`), the arrow-hold helpers, and the sequencer, validation and instrument code those tests call. The compiler should catch any path I miss, because the old members will no longer exist.

The tests should pin down that the restructure changes nothing observable. The same phase order, the same operator messages and kinds, the same synth packets, the same result and pre-scan contents, and the same button captions and enable states should come out of every scenario through the regrouped state. I am deliberately not adding new assertions here. Keeping the old expectations unchanged is what shows the move preserved behaviour.